A fixture file's reflector shape can only be "parabola", "trapezoid" or "twin-arc". Users need a "zefo" reflector shape as well. The refusal message for an unknown shape should list the accepted shapes, trapezoid first, with "twin-arc" kept but named separately as an extra form.

Today the fixture-file reader accepts three reflector shapes. When it meets an unknown shape such as "cone", it refuses the file and reports the unit and the "reflector.shape" field. The message reads: must be "parabola", "trapezoid" or "twin-arc". The new shape "zefo" has to pass validation. I am also rewording the error so that the main choices are "trapezoid", "parabola" and "zefo", with "twin-arc" in parentheses as "also". That keeps files already using "twin-arc" loading, while the message points new users to the main three. I could have just appended "zefo" to the existing list, but I want the ordering and the separate "twin-arc" mention.

The position part of the message stays the same: line 7, column 34, unit 2. Only the reason text changes. This test has to pin the exact new wording. The shape parser and anything that builds a reflector from the shape name probably need a "zefo" branch too, including whatever parameters that shape takes. Those need a look, and it likely deserves its own acceptance test.